Columns in the query results grid that a screen leaves without a set width all open at one fixed default width. Long values and headers get cut off while short columns waste space. Unset columns should fit their header and values, and a set width should hold unless it cuts a value.

Right now applyWidths only walks the twips a screen has set and applies them. Every other column keeps the header's default section size, which is 1200 twips. This screen test pins that: it expects columns 6 and 14, unset between set neighbours, to equal defaultSectionSize. I mean to have applyWidths run over every model column. It sizes each one to its contents, capped at a widest-column limit, and takes the larger of that width and any set twips width. That keeps screens' choices but stops them clipping values.

Qt's resizeToContents measures up to a thousand rows by default, which is slow on big answers. So I bound the measured rows through setResizeContentsPrecision. Once the grid fits its contents, the test here can no longer expect the default width for columns 6 and 14. It should instead check that each column is at least the size hint of its first row's value. Grid tests should cover the header fitting, the value fitting, the cap, a set width holding, and a set width growing when it cuts.